The pack text header keeps thin aliases, FoldAscii and EqualNames, that only forward to the shared ASCII case helpers. Callers across the pack code, the patch maker and the tests reach for these wrappers instead of the real helpers. That gives two names for each operation and makes code pull in the pack header just for case folding. Every caller should use the shared case helpers directly, and the duplicate names should go away.

In the directory cache, Hash folds each name byte through FoldAscii. Lookup skips an entry unless it is in use, matches the type mask and compares equal to the name through EqualNames. Both are inline forwarders in PackText.h, to ascii::Fold and ascii::EqualIgnoringCase. Since they forward exactly, calling ascii::Fold and ascii::EqualIgnoringCase directly changes no behaviour. The hash and the comparison must keep folding the same way, or cache lookups would miss entries. So this file includes platform/AsciiCase.h and uses the helpers directly.

PackText.h still holds CopyText and StartsWithDrive, so this file keeps its include of it. The two forwarders get deleted. Every other user then has to change too: the file manager, find, the checker, the patch-maker helpers and the fuzz tests. Where a loop builds a folded std::string, ascii::Folded fits better than a hand-written loop. Existing tests on case-insensitive lookup and on cache hits for mixed-case names should pass unchanged. That equivalence is what a test should pin down.